The update button currently does nothing except write a "not yet available" trace. The service window's map-only run is empty too. Every step of the update chain just logs that it has no implementation and then stops. Users need the update (firmware, extra files, logs and service-pack files) to actually run, along with the map-only run from the service window.

In this file, IniciaAtualizacao only writes "Atualização ainda não disponível" to the trace, and IniciaMapaCRC is an empty body. ExecutaPassoAtualizacao writes "Passo sem implementação: " plus TimerControlName(step) and returns false, so the chain halts on its first step. Filling these in here beside the other stubs such as ClickPropaganda and ObterErrosCRC would grow a file that is otherwise a collection of empty handlers. I would rather give the update chain a real implementation in its own source file and drop these three stubs, so each symbol is defined exactly once. ObterErrosCRC stays an empty stub, and I narrow its comment to cover only the CRC errors report.

The new definitions have to keep the same signatures, including ExecutaPassoAtualizacao taking a TTimerControlPrincipalEnum and returning bool. The build files probably need the new source added, or the link will fail. A test should drive each step enum and check that the chain moves on instead of stopping. It should also check that the map-only run reaches its end.